Patch labelling of a classified raster is slower and uses more memory than it needs to on large grids. The Python binding gets 32-bit labels and then has to hand back floats. The labels should come straight out as 64-bit floats, and a patch count should be available without building a label grid. Both matter for big rasters.

Today the header declares only label_patches, which returns an int32 label grid along with n. The Python label_patches binding calls it and returns a RasterI32, so the float result Python expects probably means one more full-size conversion. The labeller's first pass already cuts rows into runs in parallel row bands. If each band keeps only its runs as compact spans, the second pass can write each run's final number directly into a grid of whichever type the caller wants. That is why I am adding label_patches_f64, which writes exact float labels in place, instead of converting afterwards. Every int32 label fits exactly in a double. Callers that only need n get count_patches and skip the grid entirely.

The binding switches to the f64 variant. Tests should compare labels across band seams against a flood fill on a grid large enough to split into bands, with NaN specks. They should also check that the f64 labels, the int32 labels and count_patches all agree.